The line counts behind our page estimates don't match what the printed book actually sets. Long messages come out a line short about one time in three. Long links need a third line that we don't count. Every day's heading really takes two lines, because of the blank line above it. A speaker who writes again after more than an hour's silence gets the time printed again, which can push the message onto another line. Because of this, page estimates run low. The counts should match the printed book line for line, in every face, and the tests should pin that down.

Right now `Tally::printedLines` works out whether a message opens a day and whether it opens a speaker's run. Only when a run opens does it pass an `Opening` carrying the speaker's name width to `PrintedLines::ofMessage`. It then adds exactly one line when the day opens. The tests say the same: a day of one short message is two lines, and the long Guardian link is two lines. So the model has three gaps. It treats the heading as a single line when the book puts a blank line above it. It never prints the time again inside a run. And it probably lays out long paragraphs as justified, hyphenated text, when the book sets them ragged with no hyphens. A ragged line without hyphens holds fewer characters, so a long message can spill onto a line we never counted.

For the heading, I'd rather not scatter another literal 1 through the code. The heading's height goes into one named quantity on `PrintedLines`, and the tally adds that when a day opens. That keeps the page model and the line model agreeing on one number. The insights page-estimate tests then need their inputs redone. A one-message day becomes three lines, and the front-matter figures in the comments move slightly. Those need checking rather than guessing.

The repeated time needs the gap between two messages from the same speaker on the same day. I'll read the second of the day out of the `at` string. The seconds may be missing, and if the hours or minutes don't parse, the time just isn't repeated. I only compare when the message doesn't open a run, and a run never crosses a day, so comparing seconds within one day is enough. I don't need full datetimes. The rule is "more than an hour", so exactly 3600 seconds goes on bare and 3601 gets the time. When the time does come again there's no name, so the opening is given zero name width. This reuses the existing opening path instead of adding a separate one for the time.

The ragged, unhyphenated setting belongs in `PrintedLines`' own wrapping. Once breaks fall only at spaces, and at slashes for an overlong word, the link needs three lines in every face. The test comment should say so, because the count now has to hold in every face, not just one.

The tests should check the specific cases that went wrong. I'll build long messages from realistic sentences, join them, and open them with a name ("Maya" or "Sam") so the name and time count too. I'll assert totals of 8, 9, 6 and 7 lines, which the book gives in every face. For the silence rule, one speaker writes four messages in a day. The second comes exactly an hour after the first and stays bare. The third comes one second past an hour after the second and takes a second line. The fourth follows five minutes later and stays bare. The day then totals 2 + 1 + 1 + 2 + 1.

The existing day tests also need their arithmetic updated: each opening heading now counts 2 instead of 1. The test for messages the book leaves out still expects 0 for the day that prints nothing, so a day with no printed message must add no heading, blank line included. The speaker-change test keeps its run structure and changes only the heading term.